The device firmware update still relies on the old CAN FD driver handle in the Modbus context. The serial update port also opens its own raw descriptor instead of the shared serial port type. Both should use the current abstractions, so that CAN FD and serial updates use the same links as the rest of the code. Flashing behaviour should not change.

In cmd_dfu_started, CAN FD availability is checked by testing ctx->canfd_driver. The dereferenced driver value is then copied into the update's canfd_driver field before cmd_flow runs. The context now exposes the link as canfd_link, so the check has to test that instead. The update state no longer needs a copy of the driver. Marking u->canfd_driver as true is enough to tell cmd_flow to take the CAN FD path. Whether cmd_flow and its helpers read the driver from anywhere else needs a look, and that field's type probably changes to a flag. The bitrate still comes from canfd_bitrate_kbps times 1000. The kNoCanFdDriver abort stays as it is.

On the serial side, UpdatePort opens a raw fd and wraps it in a stream_descriptor. I switch it to own a SerialPort opened through SerialPort::open. Write and the deadline read then go through port_->stream(). A test should show that a missing CAN FD link aborts with kNoCanFdDriver, and that an update over CAN FD still reaches cmd_flow.